When a short sound plays, the "sound has ended" notification comes noticeably late. It fires well after the sound has actually been heard to its end, so anything that waits for it feels sluggish. The notification should come as soon as the last real sample has been heard. It must still never cut off the end of the sound, because avoiding clipped sounds is the reason this playback class exists. It would also help if callers could ask how long the current sound still has to play, getting zero when nothing is playing.

Right now the end check only begins in `zustandGeaendert`, when the sink reports `IdleState` and `puffer_->atEnd()`. At that point `ausklang_` starts as a repeating 10 ms timer. Each tick, `pruefeAusklang` compares `processedUSecs()` against `dauerUs_ + reserveUs`, with a reserve of 60 ms. The trouble is that idle is the wrong trigger. The sink goes idle when it has handed its last byte to the server. That last byte includes the `nachlaufUs` silence appended after the sound, and the server still holds roughly a buffer's worth. So polling starts a buffer and the silence after the point we care about. On top of that comes a generous 60 ms reserve and up to 10 ms of polling granularity.

The played position does not depend on the idle state at all, so I stop waiting for idle. `pruefeAusklang` is called once at the end of `spiele`, right after the safety timer starts. Instead of polling every 10 ms, I compute the remaining time, `dauerUs_ + reserveUs - processedUSecs()`, clamped at zero. I then arm `ausklang_` as a single-shot `PreciseTimer` for that many milliseconds. When it fires, the same check runs again. If the position is not there yet, because the server started late or the position lags, it simply reschedules for the new remainder. If the remainder is zero, it calls `beende(true)`. I keep the delay at least 1 ms so a sub-millisecond remainder never turns into a zero-interval spin. Because the check now starts on time, the reserve can shrink from 60 ms to 20 ms. It only has to cover the gap between the reported position and what is really audible.

I expose the remaining time as a public `restUs()`, which returns 0 without a sink. `pruefeAusklang` uses it, and callers can use it too. The error branch in `zustandGeaendert` stays as it is. The idle branch goes away, and I drop the now-unused interval constant. The safety timer still ends playback with `ganz == false` if the position never arrives. I still need to look at `beende` and `schliesse` to confirm they stop `ausklang_`. Otherwise a pending single-shot could fire into the next sound. When a new `spiele` starts, calling `start` on the timer replaces any old schedule, but stopping it on teardown is still cleaner. I should also update the class comment to say the position is checked from the start.

A test should pin down several things. `restUs()` is 0 with nothing playing. Right after `spiele` it is close to the sound's duration plus the reserve, and it shrinks as playback progresses. The ended signal arrives with `ganz == true` only once `processedUSecs()` has passed `dauerUs_ + reserveUs`, and no longer waits for the idle state. A sound whose position never advances still ends through the safety timer with `ganz == false`.